The InfluxDB destination sends only one batch at a time. It waits for the server to accept a batch before it takes, formats and posts the next. When the outbox fills faster than this, it drains slowly and may reach its limit. Let a new batch be prepared and sent while the previous one is still being written, and keep the order and bookkeeping correct.

Right now pump() returns early whenever m_sending is set. All state is single-batch: m_batchLastId, m_parts and m_sending. So only one POST is ever in flight, and the time spent taking entries and formatting them adds to the wait on InfluxDB. I want a small fixed number of batches on their way at once, two, so the server writes one while the next is being made and sent. I'll move that state into a Batch struct with lastId, entries, parts and sending, held in a deque oldest first. sendPart, onFinished and refused take the batch they act on. pump retries any idle batch with parts left, then takes new batches while fewer than the limit exist.

The outbox count still includes entries already taken into batches, so I track m_taken and subtract it when deciding whether enough is waiting. The callbacks capture a pointer to the batch. That only works if a batch never moves in the deque. So only whole, finished batches leave it, and only from the front, which finishBatches does. Finishing from the front also keeps the outbox acknowledging in order, even when the second batch completes first. The empty-lines case now goes through finishBatches and continues the loop instead of recursing into pump.

Replies can now still be pending at shutdown. The Forwarder has to delete the destinations before the network manager goes. Tests should check that two posts can be outstanding, and that a later batch finishing early does not release entries before the earlier batch does. A refused or failed batch should be retried in place.